Resolving a reference against a base URI builds the same nine-part array in several places. Each copy takes the base's scheme, user information, host and port, and the new path, query and fragment, then rebuilds the URI from it. That happens twice in ResolvePlain and again in Move. These copies can drift apart as the part order or the rules change. There should be one shared way to rebuild a URI on top of a base. Behaviour must stay the same.

Today ResolvePlain fills one `part` array up front. It takes scheme, username, password, authority and server port from `base`, leaves empty string_views in two slots (index 1 and the path slot), and puts in the reference's query and fragment. Each branch then writes the path slot and calls Rebuild. The absolute-path branch passes the path as written. The relative branch passes the base directory cut at `DirectoryEnd(basePath, levelsUp)` and hands the reference path to Rebuild as pathTail. Move spells out the same array with its stored path, query and fragment. I want one static helper next to Rebuild on URI::Storage. It takes the target, the base, a path, a query, a fragment and an optional pathTail, builds the array and forwards to Rebuild.

I prefer this to keeping a shared mutable array in ResolvePlain. The array holds nothing beyond what the base and the three strings give, so the helper cuts down ResolvePlain and Move alike. Each call site then names only what really differs. pathTail has to default to empty, so the absolute-path branch and Move behave as before, while the relative branch still passes the reference path as the tail. All the views point into `reference`, `base` or the Stored objects, which all outlive the call. Lifetimes therefore match today's. I also need to check that `reference` may safely be the target while its views are in flight, as it is now. Tests should pin down that absolute, dot-relative and moved references resolve byte-for-byte as before. That covers the userinfo, port, query and fragment that come through.